Very large integers are slower than they need to be. Multiplying or squaring operands of many thousands of limbs still goes through Karatsuba and Toom-3, whose cost grows much faster than a transform-based product would. Moving numbers between the linked limb form and packed 64-bit words walks and masks one 28-bit limb at a time. Single-word division leans on the compiler's 128-bit divide. I want large products, the limb/word conversions and word division to get faster, with results identical to the limb route for every size, sign and cut-off setting.

Today `words_of_limbs` zero-fills the whole output and then, limb by limb from the top, ORs each 28-bit magnitude into `w[k]`, plus `w[k+1]` when the offset passes 36. Every word is therefore read and rewritten three or four times, and every step waits on `p->next`. `limbs_of_words` does the mirror image: one 28-bit extraction per limb, with a two-word read when it straddles a boundary. `sb_div_qr`, for a one-word divisor and for its `qhat` estimate, forms a `dword` and uses `/` and `%`, which probably become a slow 128-bit library division. `wmul` and `wsqr` go to the column routines below the Karatsuba cut-off and to Karatsuba/Toom-3 above it, however long the operands are.

For the products, I put a transform stage in front of Karatsuba/Toom in both entry points. It applies when the shorter operand reaches `wide_ntt_words` and `wmul_ntt_fits` accepts the lengths. The transform has a largest size, so beyond that the existing recursion still has to run. Squaring passes a null second pointer so the transform can treat the operand as squared. I prefer this to adding deeper Toom levels, which the structure here might suggest, because only a transform changes how the cost grows at these sizes.

For division, both sites call `wdiv_2by1` in place of the `dword` divide. Its contract is what matters. In the `qhat` path, `n2 < d1` is already checked first. In the one-word loop, `rem` must stay below `d`, as the old code also needed for its quotient to fit in a word. The decimal conversion uses the same helper with 10^16, so it also has to accept a divisor that is not normalised. I still need to check that. `wmul_1`, `wsubmul_1`, `wmul_rows` and `wsqr_rows` leave this file, probably for a home where they can be tuned. `wmul_1` is still needed by the new decimal-to-words code, so I must confirm every caller still links.

For the conversions, I handle limbs in pairs, 56 bits at a time. In `words_of_limbs` I keep the word being built and the one above it in registers, and store each once it is complete. The list walk uses `limb_step`/`limb_after`, which guess that the next record sits one fixed stride on, so the loop need not stall on every link. An odd count puts the top limb in alone first. A single limb spills into the next word when its offset passes 36, a pair when it passes 8. A store to `k+1` is made only while `k+1 < total`. The loop no longer stops at a null link: it trusts `count`, and it does not step past the last limb. An empty list or a non-positive count returns a single zero word. `limbs_of_words` starts at the lower limb of the top pair, or at the lone top limb when the count is odd, and reads 56 bits at once. `bits_at` guards the read of the word above against `n`.

Since `words_of_limbs` now reads the list directly, `verybig_base_10` can drop its gather into a digit vector. It can reuse a static word buffer sized one word over `words_for_digits`.

Tests should cover the product against the limb route with `wide_ntt_words` at a range of cut-offs, including never, small values and ones mixed with the Karatsuba and Toom cut-offs. They should also cover the widest product the transform admits, 16,384 by 16,383 limbs, with all-ones factors so the coefficients are as large as possible, plus an unbalanced pair and negative signs. The conversions need round trips for odd and even counts and for offsets that straddle word boundaries.